When a COM client sets a numeric property to a value out of its range, the property refuses it with E_INVALIDARG, but ErrorText stays silent, so the caller cannot tell which property or bound was at fault. BarHeight, ModuleWidth and Resolution also keep their own bounds in the COM layer instead of the ones the settings use everywhere else, so the limits can drift from the other interfaces. Out-of-range values should still be refused with the setting left unchanged. ErrorText should say what was wrong in COM terms, and every face should share the same ranges.

Today there are two ways a value gets refused. Most numeric properties go through put_setting. It asks check_number whether the value fits the setting identified by SettingId, returns E_INVALIDARG if it does not, and otherwise stores it with put_number. What check_number reports is thrown away. BarHeight, ModuleWidth and Resolution skip the table entirely. They call put_in_range with limits written inline: 0 to SHORT_MAX for height, 1 to MAX_MODULE_WIDTH for module width, 1 to SHORT_MAX for resolution. The result of a refusal is a bare HRESULT, and ErrorText, which a scripting client is most likely to read, says nothing about it.

The fix belongs in put_setting, because every table-driven property passes through it. When check_number returns a SettingProblem, I call fail on workspace.symbol with RESULT_INVALID_INPUT and the text from worded(*problem, Face::COM), then return E_INVALIDARG without touching the setting. Wording it for the COM face means the message names the property as a COM client knows it rather than by a command-line name. The other way would be to grow put_in_range so it also writes an error. That would leave two sets of bounds and two sets of wording. Routing the three short properties through put_setting with SettingId::BAR_HEIGHT, MODULE_WIDTH and RESOLUTION removes the duplicate limits, so put_in_range and SHORT_MAX can go. RESULT_INVALID_INPUT needs engine/result.h.

Before I switch them over I need to confirm that the table's bounds for these three settings match the old ones. If they differ, the COM behaviour changes quietly. I also need to confirm that put_number writes the same record that get_short reads through record(). Otherwise a value set through the property would not read back. A SHORT widens to long long, so negative values reach check_number unchanged and a negative height or a module width of 0 is still refused.

I should also check what fail does to the symbol's state beyond setting ErrorText. It probably marks the last result as an input error, and I need to know whether a later successful put or encode clears that, so a stale message does not outlive the refusal. Properties that do not use put_setting, such as the flags, are unaffected.

Tests should cover three things. Setting ModuleWidth to 0, BarHeight to a negative value and Resolution to 0 each returns E_INVALIDARG, the getter still reports the previous value, and ErrorText is non-empty and names the property. An in-range value is accepted and reads back. A refusal on one of the properties that already went through put_setting now fills ErrorText as well.